The stress test that has the GUI thread write to the catalogue while a large SDF file is indexed still accepts writes that fail with SQLite's "database is locked" text and counts them as merely busy. The run is supposed to let each waiting writer in at its next commit, so no GUI write should ever fail this way. The test should treat every failed write as an error, so that a write that is refused, or that waits and still gives up, can no longer pass unnoticed.

Today `WriteTally::note` sorts each outcome three ways. A success bumps `succeeded`. An error whose text contains `cBusyText`, "database is locked", bumps `busy`. Anything else is appended to `unexpected`. The summary line reports both counts, but only `unexpected` fails the test. So a GUI write that met the indexer's lock and gave up is quietly tolerated. That made sense while losing the lock was an accepted outcome. Now each write is meant to wait for the run's next commit, so a busy error is just as much a failure as any other.

The busy text cannot tell two cases apart. SQLite reports the same message for a write refused at once and for one that waited out the busy time-out in vain. Narrowing the filter, for example by timing each write, would still let one of those cases through. The simpler and stricter rule is to drop the category: remove `busy` and `cBusyText`, and let every unsuccessful write land in `unexpected` together with its label and error text. The comment on `WriteTally` should say why no failure is allowed. The `qInfo` summary then reports only the rounds, the rounds begun while indexing, the longest round in ms and the successful writes.

The assertions keep their shape. `unexpected` must be empty, at least one round must begin while indexing, and `succeeded` must be positive. The last two guard against a run so short that the first check passes trivially. This only holds if the indexer really admits waiting writers at each commit, and cancellation is handled separately. That lives in the indexer code, which I still need to check, and its own tests cover catalogue writes during a run and a cancel while writers are let in.